Page commands (app:// addresses) are honoured whenever the navigation's reported document is on an operator host. But the browser does not reliably tell us which document started a navigation, so a frame from elsewhere, such as an advert, could issue commands that get honoured. Commands should count only when every document in the browser is the operator's. Separately, the borderless login window shows no address bar. Its top document should therefore stay on operator pages, so no other page in it could pass for the operator's.

Today DecidePageCommand cancels any app address and then honours the command only if hosts.IsOperatorPage(navigation.documentUrl) holds. That single URL is meant to be the frame's own document for a frame navigation and the top document otherwise. The trouble is that nothing really tells us which document navigates: a frame link aimed at the top arrives as a top-level request. Trusting documentUrl lets a foreign frame borrow the page's standing. So Navigation should carry every document of the browser (plus whether the user asked for it). The decision then requires that the list is non-empty and that each entry passes IsOperatorPage, whichever frame the request names. I treat an empty list as untrusted, so a page we cannot describe gets no commands. about:blank, empty strings and userinfo-style addresses such as op.com@ads.example keep failing because IsOperatorPage already rejects them. The cancel itself stays unconditional for app addresses.

For the login window I want a small predicate. Frame navigations go anywhere. A top-level navigation is allowed only to an operator page, to an app address (handled by the command path), or to a javascript: address, matched case-insensitively, which runs in place. The ScriptedBrowser, the preview browser and the login window's navigation handler all need updating to build and use the new fields; the handler wiring still needs a look.

Tests should cover:
- Mixed, empty and lookalike document lists, each rejected for both top-level and frame requests.
- An all-operator list with an operator subdomain frame, which is still honoured.
- The predicate's cases for top-level and frame navigations.